After an optimisation, the result list in the optimiser window is filled from the whole CSV text. One row per run is built up front, and every cell is parsed and formatted before the list appears. With many runs this is slow, and it keeps a large text and a large widget tree in memory. The list should show the last optimisation's runs at once, even for a very large number of runs. The columns, headers, column widths, click-to-sort behaviour (one order reversed on every click) and the cell texts should look the same as before.

Right now `Fill_ListView_From_CSV_Opt` takes `HS_Opt_Results_CSV` as text. It hands `Simulation_List_From_CSV(text)` to `simwidgets::fillResultList`, which fills a `QTreeWidget` with one item per run. Sorting goes through `sortResultListByClick` on those items. So the whole result is turned into text twice: once by `Record_Opt_Run` as it appends CSV lines, and again as items with a string per cell. That is what makes large optimisations slow to show. The runs' figures already sit in `OptimiserResults` as value vectors, so the list can read cells straight from them.

I will make `ListView1` a `QTreeView` backed by an `OptimiserResultModel` built over `modules_.simulation.optimiser.results`. The model formats a cell only when the view asks for it, through `Opt_Result_Cell`. The other option is to keep the `QTreeWidget` and fill it in batches. That still makes one item per run, so a list of a million runs would still not show at once. The CSV stops being stored. `HS_Opt_Results_CSV` becomes a const method that builds the text from the vectors, for any caller that still wants it. It returns empty until `Opt_Started` is set, matching a list with no columns before the first start. `Record_Opt_Run` keeps only an optional first simulation parameter in `Opt_Sim_Par_1`, with `kNoSimPar1` for none. `Fill_ListView_From_CSV_Opt` takes no argument and calls `Refresh`. It then sets each column width to 120 twips per character of its caption from `Opt_Result_Column_Caption`, as before.

Sorting moves into the model through `Sort_Rows`. The click handler flips `listOrder_` and passes the direction on. The first click sorts descending, assuming `listOrder_` starts ascending; I need to check its initial value in the header. After sorting it scrolls to the top. `Form_Load` calls `Clear` on the model in place of clearing the widget and zeroing its columns, so the model must report zero columns until there is a result. `setUpResultList` has to accept a `QTreeView` now, and any other callers of `resultList`/`fillResultList` probably need a look. Headers and forward declarations switch from `QTreeWidget` to `QTreeView`.

Tests should pin down that the model has zero columns after load. After a start, column 0 should hold the periods 9 to 34 (26 rows), header 2 should read "Gesamt-Ergebnis", and column 2 should be 120×15 twips wide. The helpers will read cells through `model()->index(...).data()` in place of the tree items.